Embedded OLE objects that we save into Word documents are not recognised as objects by Word or LibreOffice. Today we write each one as a lone object character with nothing shown for it. Those programs expect an object to come with a visible picture, marked the way Word itself marks it, so they show nothing or lose the object. Saved objects should open in Word and LibreOffice as real objects with a picture, even when we have no picture for them. An object that came from a Word file should save back in the same shape it was read in, not wrapped a second time.

Right now `writeImages` asks `objects_.add(image)` for a storage id. When it gets one, it copies the character properties, sets `picLocation` to that id and `ole2` to true, and appends a single 0x01 character. Nothing else is written: no field and no picture. The object character itself points at the storage, and no image appears anywhere in the stream. Our own reader copes with that, but it is not how Word lays out an embedded object.

Word puts the object on the separator of an EMBED field, and the field's result holds the picture shown for it. Word and LibreOffice seem to depend on that picture in the result to find the object at all. So every object needs a picture. I try `pictures_.add` with the image first. If that gives nothing, I draw a box of the object's size, its width and height rounded and clamped to 1..800 pixels, using `objectBox`. I put it in a scratch `QTextDocument` as a resource under a fixed name and add that instead. For that, `objectBox` has to leave the anonymous namespace it lives in now.

There are two cases. When a Word file is read, the object sits inside the result of an EMBED field that the model already keeps. The field writer will have just appended that field's separator. Wrapping a new EMBED field around the object would nest one EMBED inside another, so in that case I give the existing separator the object instead. I know I am in that case when the innermost field of the image is EMBED, the last character written is a field separator, and the last run is not already `ole2`. That last check stops a second object from claiming a separator an earlier one already took. To change the properties of just that one character I need a small `restyleLastChar`. It ends the last run one character early, or drops it if that character was all it held, then adds a run with the new properties. In every other case I write a whole field through a new `FieldWriter::writeWhole`, with the code " EMBED progId ". The progId comes from the object's CompObj stream via `objectProgId` and may be empty. The separator carries `special`, `ole2` and `picLocation` set to the id, and the picture is the result. If even the box cannot be stored, the result stays empty. The header needs the two new member declarations.

The reader has to match this layout. It should take the object named on the separator and attach it to the picture in the result, or show a box at the field's end when the result has no picture. It should keep reading the old single-character form our earlier files have.

Tests should check several things. An object with no surrounding field saves as one EMBED field: its separator marked `ole2` with the storage id, and a picture in its result. A document read from a Word-shaped file and saved again keeps exactly one EMBED field per object, with the separator restyled and earlier run boundaries intact. An object with no picture of its own still gets a box in the result. The progId appears in the field code when the CompObj stream has one.